Looking up a column's maximum length and looking up its character set both run almost the same information_schema.COLUMNS query, each with its own hand-written SQL and its own loop that builds a map from lower-cased column name to value. Only the attribute being read differs. The duplication makes it easy for the two to drift apart, and adding a third per-column attribute would mean copying the query again. I want both lookups to share one way of reading a per-column attribute. Results must stay the same for callers: same lengths, same lower-case character set names, same case-insensitive column matching.

Today `columnLengths` selects COLUMN_NAME and CHARACTER_MAXIMUM_LENGTH where that attribute is not null, and reads the value with `rs.integer`. `characterSet` runs the same query shape for CHARACTER_SET_NAME, lower-cases both name and value, and caches the map in `m_characterSets` under "schema.table". My plan is a private helper, declared in the header next to `characterSet`, that takes the schema, table and attribute name. It returns a hash from lower-cased column name to the attribute's text for columns where the attribute is not null. I splice the attribute into the SQL with `arg` because a column name cannot be a bound parameter. That is acceptable only because callers pass fixed literals from this file, never user text, and I'll say so in a comment. Schema and table stay bound parameters.

Returning text rather than a typed value keeps one helper for both uses. `columnLengths` converts each value with `toInt`. One thing to check is very large lengths such as those of long text types. `toInt` probably yields 0 on overflow where the old `int(rs.integer(...))` cast would have wrapped. I need to confirm what `rs.integer` returns and whether any caller depends on either result. In `characterSet`, the cache now holds values in their original case, and I lower-case on return instead. What callers get stays the same. I still need to check whether anything else reads `m_characterSets` directly and expects lower-case values.

I considered a template helper parameterised on the value type. It would be more machinery than two call sites justify, and the text form fits the cache's existing QString map. A test should confirm that lengths for varchar and text columns match what the old code gave, including a very long text column. It should also confirm that character sets come back lower-case whatever case the server reports, that column lookup ignores case, and that a column with a null attribute is absent from the lengths and gives an empty character set.